The command-line estimator computes results for projects whose ten duty-cycle percentages do not add up to 100. The estimation window refuses those same projects. The CLI should do the same: reject such files with the window's message, report failure, and keep the file's place in JSON output.

Right now ProjectEstimator::estimate returns nothing only when the file cannot be read, is refused, or is not a fan or pump project. After that it reads the duty texts and computes whatever percentages it finds. The estimation window checks that the percentages total exactly 100 and computes nothing otherwise, so the CLI can print numbers the program itself never would. I want the same check inside estimate, after the project-type check, with the message translated under the TFANFORM context. Each line of the message goes to `err` prefixed with the file name, and the estimate returns none. Since the duty strings are already built for the check, I can pass them on to readInputs instead of calling dutyTexts a second time.

Callers also need the message itself, because the JSON output should keep an object holding the file and its error. That argument is an optional pointer, so existing callers need no change. The estimate command then has to print any output text, even for files that failed. The report command probably goes through the same path and should exit 1. Tests should cover totals of 101 and below 100, the exact English message line, a German run, and the JSON entry keeping its order.